The Import tab gives no view of which coordinate system each input file already carries. Users therefore can't tell when the system boxes are needed, and a box that contradicts a file's own system only shows up later. The boxes also keep their values after an import, so the next set of files, which may carry no system, quietly takes the old one. Separately, the encryption key field accepts any run of digits, but the library takes keys only from 0 to 4294967295. The page should show each file's system after a Scan, refuse contradicting boxes before anything is written, and accept every valid key but nothing beyond that range.

Today the import page lists files, scans the first one to fill the field lists, and leaves the coordinate boxes (edImportCoordSys, edImportPrj, edImportEPSG) entirely to the user. Nothing reports which files bring a system of their own. In GoButtonClick the busy section only runs CheckAttributeTables, so a box that names a different system than a file's own is not caught there. After a successful import the boxes keep their text. The encryption key field uses a QRegularExpressionValidator of "[0-9]*", which lets through any number of digits, and the plan read it with StrToInt into a 32-bit value. Keys of 2^31 and above therefore could not be expressed properly.

For the systems display I want a wrapping, selectable label under the file list, lbImportSystems, filled during ImportScanFileButtonClick from the scanned files. The formatting should probably live next to the other coordinate-system helpers in studio_coordsystems.h, as FileSystemsText, so the widget code only sets text. The label has to describe exactly the files that were scanned, so I remember them in FImportSystemsOf. In ImportFilesChanged I clear the label only when ImportFiles() no longer matches that list. Clearing on every change notification would wipe a still-valid description, for example when something re-triggers the handler without altering the list. Keeping stale text after an add or remove would mislead.

The coordinate check belongs in Go, inside the existing BusyGuard, because it may ask GDAL about each file and that takes a moment, much as reading the chosen columns does. I put CheckCoordinateBoxes before CheckAttributeTables and before the question about replacing a network already in the output folder. A refusal then comes before the user is asked to agree to a removal, and before any side files are deleted. The busy comment should now say that it reads every column chosen and may ask GDAL, not just the id column.

After PutImported and the result text, I clear the three coordinate boxes. They were meant for this import's files. Leaving them filled means a later batch without .prj files would silently inherit the system. Clearing them only on success is right: a refused or failed import keeps the user's input so they can correct it.

For the key I reuse NewDigitsValidator with a shared maximum, cEncryptionKeyMax = 4294967295, and the shared caption cEncryptionKeyCaption. A static_assert ties that maximum to the library's own constant. The plan side switches to StrToInt64 with a range check and an out-of-range message, and RowEncryption takes the 64-bit key directly instead of truncating to int32. The network options page's edEncryption field needs the same validator so both places accept identical keys. Because that field is built with a validator argument, setParent has to hand ownership to the edit. Once QRegularExpressionValidator is no longer used here, its include goes.

Tests should pin the key bounds by typing. "42949672951" must end up as "4294967295", since the extra digit is refused. "4294967296" must stop at "429496729", because the final 6 would exceed the maximum. The Go tests should run with a key above 2^31, which means the network-opening helper takes an int64_t key. It is also worth checking that a refused coordinate box leaves the output folder byte-for-byte unchanged, and that the boxes are empty after a successful import.